The command-line tool can check a data folder and run picture operations, but it has no way to send files anywhere. Users want a `quillet-cli upload FILE... [--data-dir D]` command that uploads one or more files, so they can do it from scripts without the GUI.

Right now main dispatches on argv[1] through the kCommands table. Each entry pairs a name with a handler in quillet::cli and a usage line that PrintUsage prints. Adding upload means declaring RunUpload in the cli header, giving it a table entry with the usage "upload FILE... [--data-dir D]", and writing the handler elsewhere. The handler will probably use libcurl for the network transfer. libcurl needs curl_global_init called once before any thread uses it, so I call it at the very top of main. I put it before the help check so every path is covered and the rule stays simple. While I'm here, I also wrap the long PrintUsage loop line.

I have not paired the init with curl_global_cleanup. At process exit that probably does no harm, but it still needs a look, as does the link setup for libcurl in the build. Tests should check that --help lists the upload usage line and that upload with no files fails cleanly.